The fuzz target for the session text readers no longer matches what the loader is meant to do. It counts a lone carriage return as content, not as a line end. It never checks that the F0 frame shift survives a save and reload. It never tries a named pipe where a session file should be, even though opening one made the main window hang for ever. Extend the target so it holds the loader to all of this: lines ended by CR LF, LF or a lone CR; the shift kept across a round trip; a pipe refused with an error instead of waited on.

Today the harness writes the fuzz bytes as both the .f0 and the .fr beside a small valid WAVE file. It loads the session and, on any Error, returns at once under a comment that names only one cause, a line with fewer than four fields. On success it compares the value counts against NonEmptyLines, saves, reloads, and checks the counts again. NonEmptyLines ends a line only at LF and skips a CR only when an LF follows it, so a lone CR counts as content. If the readers treat a lone CR as a line end, the harness expects the wrong count. I am making CR LF, LF and a lone CR each end a line in the counter, and I am rewriting the header comment so it lists every documented failure: too few fields, a value that is not wholly a number, a line over 4 KiB.

The named pipe is the main gap. The window test is gaining cases that put a FIFO in place of the .wav, .f0 or .fr under a watchdog. The fuzzer should also reach that path with arbitrary text beside it. I will key it on the first byte: input starting with '|' swaps in.fr for a FIFO made with mkfifo, which needs sys/stat.h. The load must then throw, so a success while a pipe is in place is a failure. The .f0 carries the same bytes, so its first field is not a number, and which file fails first probably depends on the loader's order. I will accept either the format-error message or the read-failed message, and no other.

One edge case matters here. The next run rewrites in.fr by opening it for writing, and opening a FIFO for writing with no reader would block the fuzzer itself. So the pipe has to be removed in the catch path before returning. I also remove any existing in.fr before mkfifo and check that it succeeds.

For the frame shift, I record frameShift from the first load and compare it after save and reload. The shift is probably found again from the spacing of the time column, so one line cannot carry it. The check applies only with two lines or more, and it asks for exact equality. That holds the saved time column to the true multiple of the shift, not a rounded figure.